In one test, the id returned when adding the second user "Luis" is stored in a variable that is never read, and then silenced with Q_UNUSED. This is noise in the test. The test should add that user without keeping the unused id, so it reads plainly.

In this test I add two users, Ana and Luis, then log in as "ANA" and check that only Ana's rows remain in Pass and Perfis, and that the list shows only "Ana". The assertions compare against ana's id alone. The luis id is captured into a const qint64 and never read; the only reason the code compiles without an unused-variable warning is the Q_UNUSED(luis) at the end. The variable signals intent that isn't there.

The cleanest fix is to call agregar for Luis and ignore its return value, then drop the Q_UNUSED line. I could instead make the assertions use luis, for example checking that his id is absent, but that changes what the test pins down; here I only want tidier code. The behaviour under test stays the same: Luis still exists in the database before login, and the checks on Pass, Perfis and the listing are unchanged. I should probably check whether agregar is marked nodiscard, since discarding its result would then warn.